When a textured polygon is drawn and a sprite using the same texture comes right after it, the sprite shows smeared edge texels instead of repeating the texture. Scaled sprites reach past their texture and must repeat it, as the engine's blits do.

Right now SetUpSpriteTexture returns early whenever drawKind is already kDrawTexture and boundTexture is the same texture. That shortcut assumes the bound state still suits a sprite. Polygon drawing can leave an LTexture_OpenGL marked clamped at its edges, probably by setting the wrap mode to clamp. So if a sprite follows a polygon that used its texture, the early return skips the rebind and the sprite reads clamped texels. The fix is to skip the shortcut when the texture is an LTexture_OpenGL with clamped set, so the full setup runs again. I use a dynamic_cast because texture is a plain LTexture. A texture of another type, or one that is not clamped, keeps the fast path.

I am assuming the full path restores GL_REPEAT and clears clamped, and I need to check that. The test should draw a clamped polygon, then the sprite. It should check that glTexParameteri with GL_TEXTURE_WRAP_S set to GL_REPEAT comes before the first glTexCoord4f, and that clamped ends false.